When the Wake-on-LAN notice pops up ("…を起動しました！"), some window systems give it keyboard focus. The window the user was typing in loses focus. The notice is only informational, so focus should stay with, or go straight back to, the window that was active before it appeared.

Right now showFor sets the label, beeps, places the dialog and calls show() and raise(). On some window managers, showing a top-level window activates it even if it does not ask to be activated, so the user's window loses focus to a notice that needs no input. I can't reliably stop that activation across platforms, so I will undo it instead. In showFor I record QApplication::activeWindow(), provided it is not the dialog itself. In an event() override, whenever the dialog gets WindowActivate, I call activateWindow() on the recorded window.

I store it in a QPointer so that it becomes null if that window is destroyed while the notice is up. If nothing was active, nothing new is recorded, and any window recorded by an earlier showFor is still the one reactivated. The header needs the override and the member. A test should show the dialog while another window is active and check that this window is active again afterwards.